Readings now carry filling-control data: the chosen product, the net weight and the zone. The reading journal saves and restores readings without these three values, so a journaled reading comes back as one taken without a product. The journal should keep them. Records written before this, which lack the data, must still read back correctly.

Right now CReadingJournal::encodeEntry writes a reading's values, its userVar array and its remark into a compact JSON object and frames it. readFile reads the same fields back and drops a record whose key repeats. SReading now also holds product, net and zone. Those are empty when no product was chosen. The journal ignores them, so any reading that goes through the journal loses its filling result, even though the cell table and the JSON export both carry it. I'll write the three keys only when product is non-empty. That matches how the export treats them, keeps records for unchecked readings the same size as before, and means "no product key" means "no product", which is exactly what older records look like. On read I'll just take each key with toString(). A missing key gives an empty string, so old records and unchecked readings both come back with empty fields. No version field or migration is needed.

Net stays a string here, unlike the export, because the journal has to round-trip the reading exactly. A test should encode and decode a reading with a product, net and zone and check all three survive. It should decode a record that has no such keys and check they come back empty. It should also check that a reading with an empty product writes none of the keys.